Opening a list of a whole CSV file is slow for large files. Before the first screen appears, the program reads the entire file, decodes and checks it, and counts every line. For a big file that is a visible wait, and the whole decoded text stays in memory. The list should show its first rows as soon as the first lines are read, and pick up the remaining rows while the program is otherwise idle. The result must still match decoding the whole file, including lines that are not valid UTF-8 and are read as Windows-1252.

Today readCSVFile for lazy rows loads the file with `load`, which reads and decodes the whole text. It then makes a view of it, skips the header, and calls `linesLeft()` to count every line so it can reserve and report a total. After that it hands the lines to `defer`, and `takeCSVLine` turns one line into a row at a time. Rows are built lazily, but the decoding and the line count already cost a full pass over the file before anything is drawn. That pass is the wait I want to remove. Deferring row creation alone cannot fix it, because the total and the decoded text are both needed up front.

My plan is to map the file without checking it (`mapUnchecked`) and to index its lines in steps from a start offset. Until the last step, `count()` is the number of rows indexed so far. `index` stores the text as `pending` along with the offset where the next line begins. `indexMore(bytes)` indexes about that many bytes and then runs on to the next line feed, so no line and no multibyte character is split across two steps. A zero request still takes at least one byte, and memchr starts at `end - 1` so that a step ending exactly on a line feed stops there. `reach(row)` repeats the steps until the row exists, in 64 KiB steps for a single row or 4 MiB steps for everything. `takeUpTo(-1)` must reach the end first, since it means every row is wanted.

Because the text is no longer checked as a whole, each step checks itself. If every byte of the step is UTF-8, every line in it is too, and the fields come from `rowOf` as before. Otherwise each line is checked on its own, which matches how the whole-text decoding treats it. A line that fails cannot store offsets into its Windows-1252 conversion, because those offsets would point into a temporary string. So I keep the raw offset and length and mark the length with `latinRow`, a high bit that no real length reaches. `cell` then converts the line and finds its fields. During indexing I still run `rowOf` on the converted text once, only to get the row's data (the sort key). A text whose mark is UTF-16 or UTF-32 is decoded whole and reports `checkedWhole()`, so its steps skip the check.

For memory, the first step reserves room for the estimated number of rows in the rest of the file. The estimate uses the first step's bytes per row plus a tenth of the result. Later steps give their mapped pages back through `giveBack`, but the first step's pages stay, because the first screen is drawn from them.

Several other places need the same care. `clear` and `adopt` must drop `pending`, or a half-indexed text would keep adding rows to a list that was replaced. The CSV reader's line callback becomes `csvRowOf`, a plain function that returns the field part and the key. The program's own file now comes from its path via `strPfad` and is mapped, rather than taken from the copy the whole-file queries share. readCSVFile gains a `firstRows` argument and returns the count indexed so far, not the total. I still need to check that its callers don't treat that count as final and that something drives `indexMore` when the program is idle.

Tests should check several things. After `reach(-1)`, the rows and cells must equal those of a fully decoded read, including a Windows-1252 line in the middle of UTF-8 text and a file with lone CRs. Line boundaries must hold across many small steps, including a step that ends exactly on a line feed, a zero-byte request, and a last line without a line feed. With a header, indexing must start after the header. `count()` should grow step by step, and `clear` in the middle of indexing should stop it.